When a page's script result or stored request holds a string cut through the middle of an emoji, JSON.stringify writes a lone surrogate half as a \u escape. The JSON reader rejects it, so the message is dropped and the page's promise waits for ever. Such messages should be read, with each unpaired half turned into U+FFFD and everything else kept as it is.

At present parse_page_message hands the raw text straight to json::parse. JavaScript strings are UTF-16 and may hold a high or low surrogate with no partner. The JSON reader probably refuses to decode such a \u escape into UTF-8, so parsing fails and the message returns nullopt. Nothing then answers the page. I don't want to loosen json::parse itself, because other callers likely rely on it being strict. So I'll do a pre-pass over the text, only for page messages. It walks the backslashes. A backslash appears only inside strings and always starts its own escape, so the walk skips two characters for an ordinary escape and six for a \u that isn't a surrogate. A high surrogate followed directly by a low one is a valid pair and is kept as is. Any other surrogate escape is rewritten to \ufffd. When no rewrite is needed the pre-pass returns nothing, so the common path makes no copy.

The cases the test should pin down are these. A lone high surrogate. A lone low surrogate between plain characters. A high surrogate followed by a valid pair, where only the first half is replaced and the pair after it is kept. A high surrogate followed by an ordinary \u0041. An escaped backslash before "ud83d", which must stay literal text. Each case should go through both a scriptResult value and the items of a request, since both reach parse_page_message.